Each monitor window creates and starts its own control server at one listen address, and the test and training views push roster counts straight into that server whenever their roster combo text changes. Only one monitor window can own the collection server at a time. A newer window should be able to take the server over, and the window that loses it should close. The server should read the roster sizes, the return-files choice and the work mode from whichever window owns it, rather than having each view push changes into one window's server.

Right now TrainingView takes a ControlServer reference in its constructor and keeps it as m_server. It connects m_roster6's editTextChanged signal to a lambda that calls m_server.setPracticeRoster(StatusCounters::rosterFromText(text)). TestView does the same for the test roster through setTestRoster. That ties each view to the server that its own MonitorWindow builds and starts. Once a shared hub hands the server from window to window, the pushes go wrong. A view in a window that no longer owns the server, or has not yet taken it, would still write its rosters into it. And a newly owning window's current roster values would never reach the server until someone edited the combo. So I am reversing the direction. The view drops the server entirely and exposes a const rosterSize() that parses m_roster6->currentText() with the same rosterFromText. The owning MonitorWindow collects that, TestView's rosterSize and the return-files checkbox into its serverSettings when the hub asks.

The ControlServer include and constructor parameter go away in both views, and MonitorWindow stops passing *m_server to them. The existing test that called setPracticeRoster(3) directly should now type "3" into Combo6 and still see the counters follow. That confirms the server reads the roster from the view. I should check that rosterFromText handles empty or non-numeric combo text the same way it did on the edit path. It is the same function, so it probably does.